When a picture save fails today, the user learns only that it failed. A full disk, a read-only directory and a missing folder all look the same, and there is no system reason to act on. A writer that is killed partway through a save also leaves a "<target>.XXXXXX" temporary file next to the target, and these pile up over time, which is worst for films with thousands of frames.

Saves should report why they failed, in the system's own words where there are any. The next save of a target should clear that target's stale temporaries without touching unrelated files.

Right now TAtomicFile builds "<path>.XXXXXX" in a char vector and calls mkstemp. Because mkstemp creates the file as 0600, it then computes a creation mode from umask and calls fchmod. After that it wraps the descriptor with fdopen. Commit flushes the stream, checks ferror, closes it and renames the temporary over the target. Every one of those steps reports failure only as a bool, and errno is dropped each time. So the PNG, JPEG and BMP savers can say nothing except "false." A temporary file is removed only by Discard, the destructor, or the constructor when fdopen fails. If the process dies before either runs, the file stays in the directory for good.

I plan to keep the first failure's errno inside TAtomicFile. Note(int) records an error only while none is stored yet, because later cleanup failures shouldn't overwrite the cause. Reason() turns the stored error into text through SystemErrorText. If nothing was noted but the stream has its error flag set, Reason() falls back to the current errno. That covers the usual case where an encoder's fwrite failed and returned straight out, so errno still belongs to that write. This is a heuristic and I'll say so in a comment.

In Commit I read ferror before fflush. An earlier write error then still counts even if the flush succeeds, and a failing flush sets its own errno. CloseStream notes an fclose error only when things were fine until that point, so a close failure never replaces an earlier reason. A failed rename is noted the same way. The free function WriteFailed fills an optional TWriteContext's reason from the file's Reason(). It falls back to a fixed phrase such as "write error" or "the picture is empty" when there is no system reason, and it always returns false, so callers can write `return WriteFailed(...)` or `Commit() || WriteFailed(...)`.

Creating the temporary file moves to CreateTempBeside, which sits with the other file helpers. ReplaceFileBytes needs the same thing, so the mkstemp-plus-mode logic should live in one place and not be copied. That lets me delete CreationMode and the vector code here. For leftovers, the constructor takes an optional TLeftoverTemps. Listing a directory on every frame of a film would be too costly, so the caller holds one object and each directory gets listed only once. With no object passed, a temporary one is used for a single save. RemoveFor must match only the exact target name plus a dot and six letters or digits, and the listing must happen before the new temporary is created so the new file isn't deleted.

The savers need the new context parameter, and their messages need to pass the reason on. Other callers, such as film saving, probably still need to be updated to share one TLeftoverTemps. The test should create "o.png.aXfYIq", "o.png.keep", "o.png.a-fYIq" and "p.png.aXfYIq", save o.png, and check that only the first is gone. That confirms the match is exact on both the name and the six-character suffix.